When the program saves its configuration, it rewrites the whole ZVMAIL32.INI in its own layout and reformats lines the operator wrote. An old file with only "DAEMON 600" comes back as a full 32-line file with that line respaced. The save should instead keep the operator's lines as they are and only add keys the file lacks, so hand edits and formatting survive.

This test sets up an old-style instance file whose only key is "DAEMON 600". It sends the close signal while the daemon is idle and then checks the written ZVMAIL32.INI. Today the test expects exactly 32 CRLF lines and a "DAEMON    600" line in the writer's column layout, which means the file is regenerated whole. Under the new rule, the file as it is now on disk is the base. Only the keys the program changed since reading get rewritten, and a missing key is added in its section with the value its absence means. So DAEMON is untouched and must stay spelled "DAEMON 600". A line count no longer says anything useful, because it depends on what the file already held.

For each key I check that it appears exactly once. I use LOGFILE, "DEBUG      NO", an empty RETRIES, and the literal "DAEMON 600". Exactly once proves the missing keys were added and that DAEMON was neither duplicated nor reformatted. The startup test for an incomplete file changes the same way. The config-file tests, which probably also drop the .bak behaviour, describe the rule in full. The comment in this test should say that lines are kept, not that every key is given.